The main window hard-wires the file centre and news window. Every load, settings and close step calls them by name, so adding another window means editing the main window. Module handling is also tied to the plug-in manager page.

We also need to switch to another database file from inside the program. Today a bad file must not lose the open database, its modules or their work. The module buttons on the tool bar should follow changes to the module list, and built-in button pictures should line up even under styles that supply smaller icons.

Today the main page holds a single extensions_ object and calls it at fixed points:
- the lotto button runs Show_File_Centre, and its drop-down runs Build_Database_Menu;
- LoadSettings runs Load_Catalogue;
- SaveSettings asks File_Centre_Visible, closes the centre, records the news position and saves the catalogue;
- ApplySettings fills the tree and shows the centre and news;
- a restart calls Refresh_News_If_Visible;
- closing calls Free_Windows.

The module side goes through plugins_, the plug-in manager page, for shared maps, restart, unload, the can-close question and auto-open. LoadDatabase decides whether to restart modules purely from whether the splash is visible. Loading always reads into the existing TQOV_Lotto, so there is no path to try another file without risking the current one.

I want the main window to know only a list of parts behind one interface, plus a module manager that owns the module protocol. The parts are owned by the host and passed to Attach as a Part_List, alongside the manager. The main page then broadcasts events:
- settings loaded and saved;
- first show;
- database loaded, with a reason;
- lotto clicked, handled by the first part that takes it;
- lotto menu entries, added by every part;
- close, in reverse order.

The file centre, news window and draw list become parts built by the host, so this file stops including the extensions header. I prefer this to widening the extensions class, because that keeps the coupling I am trying to remove.

Loading splits in two. loadDatabase reads the file into the current object. finishLoad sets the caption, tells the parts with Database_Loaded, then restarts modules only when the progress window is up. Parts hear of the new content before any module reopens. The reason is Start_Up from FormCreate and Restart from Reload_Database_With_Restart. The public LoadDatabase passes Restart when the splash is visible and Reload otherwise. The news refresh after a restart probably moves into that part's reaction to Database_Loaded, which still needs a look.

Switch_Database works in this order:
1. It first asks PluginsCanClose; a refusal returns false with nothing changed.
2. If the file is already open, it returns true.
3. Otherwise it reads the file into a fresh TQOV_Lotto. A failed read closes the splash, restores the cursor and reports a non-fatal error, leaving everything as it was.
4. Only on success does it unload modules, because they hold the old object's address.
5. It carries Plugins_Window over, swaps the objects, publishes the new pointer, sets Settings.File_Name and rebuilds Stats.
6. It then runs finishLoad with Switch.
7. Only then does it free the previous object and post WM_PLUGINS_RELOADED.

A Stats rebuild failure at that point is fatal, since no consistent state remains to fall back to.

Edge cases need care. Settings load and save now wrap each part in its own try/catch, so one failing part still lets the others store their state, and the host settings file is still written afterwards. The draw-list map must outlive any module that opens and closes it. So FormCreate opens cells_->LottoList for the host's lifetime, and closeForGood releases it only after the parts have closed, once the draw-list window has written into it. The tool bar listens to Buttons_Changed. It trims Image_List back to Builtin_Image_Count and re-adds each module button with its enabled state; each click goes to Run_Button by tag. standardPicture leaves a null or exact 32x32 pixmap alone and otherwise scales it smoothly, keeping aspect ratio, so captions stay in line.

Beyond this file:
- the header gains the Load_Reason-aware methods and inherits TQOV_Module_Host;
- the host program builds the parts and the manager and drives each part's Create;
- the plug-in manager page becomes a view over the manager.

Tests should pin down several things. Switching to an unreadable file keeps the old Lotto pointer, title and modules. Switching to the open file returns true without reloading. A refusal from the modules changes nothing. A good switch publishes the new object, updates Settings.File_Name and delivers Database_Loaded(Switch) before the modules reopen. Parts close in reverse order. The lotto click stops at the first part that accepts it.